Frame regions built from premultiplied or floating-point pictures can disagree with the picture's own pixel() colours. Translucent pixels that pixel() reports as the same colour may land in different spans, and pixels that pixel() reports as different may merge. The region should group pixels by exactly the colour pixel() reports, whatever the image format.

Today Colours builds m_image with picture.convertToFormat(QImage::Format_RGB32) and reads colours from it. For ordinary formats that yields the same low 24 bits that pixel() gives. For premultiplied formats the conversion rounds its unpremultiply differently. Alpha 128 with red 64 and opaque red 127 both read as red 127 through pixel(), yet they can come out apart after conversion, or the reverse can happen. Floating-point formats have the same trouble. So the region disagrees with a pixel-by-pixel reference. I could read every picture through pixel(), but that is slow for the common case. Instead I keep the fast conversion whenever the pixel format is neither premultiplied nor floating-point, and only fill an RGB32 image with pixel() values row by row otherwise.

The rest of Colours, including width(), just keeps working on m_image. A test should build random translucent red pixels near the rounding boundary in ARGB32_Premultiplied, RGBA64_Premultiplied and RGBA16FPx4, and check that MakeFrameRegion matches PixelByPixelRegion exactly.